The statement checks for the depreciation lessons can't say which amounts of money each problem statement prints. Other lessons (loans, buying, taxes and insurance) are gaining this, and a test expects every lesson except the motor vehicle one to name amounts a choice could be, or be a whole percent of. Depreciation needs the same: the cost and salvage value for straight-line, declining-balance, sum-of-the-years-digits and units-of-production, and the cost alone for MACRS. None applies where a statement prints only a rate. Without this, the test fails and the analysis of MACRS choices can't run.

AddDepreciation fills in per-lesson checks for the five depreciation methods, such as the MACRS recovery period and year through LifeAndYear. It gives none of them a printed hook, so nothing says which dollar amounts appear in the statement. The test now insists that every statement except the motor vehicle one prints some amount. It also records a MACRS type 3 result whose marked choice is "a whole percent of a printed amount", which rests on the cost being known as printed.

I'll set printed on each of the five checks, returning whole dollars through Dollars rather than Cents, since these lessons deal in dollar figures. Straight-line, declining-balance and sum-of-the-years-digits share one rule: type 1 asks for a rate and prints no amount, and other types print the cost and the salvage (scrap or trade-in) value. A small shared lambda, costAndSalvage, keyed on v.ProblemType avoids repeating that rule three times. Units-of-production always prints both amounts, so it ignores the visit. MACRS prints no amount for type 1 and only the cost otherwise, since it has no salvage value.

The empty vector for type 1 needs a look. The test's claim that every statement prints some amount is probably checked per lesson or across types rather than per single type, so that should be confirmed. A test should pin down each method's list per problem type against the rendered statement text, and check that the MACRS key is a whole percent of the cost in the years where the rates are whole numbers.